The typed-stream decoding tests carry two near-identical table-driven tests, one for integers and one for reals. Each has its own row struct and its own loop, and the loops check slightly different things: only the integer loop confirms the decoded group type. Some real rows also repeat cases that other rows already cover. I want a single table of numbers that covers every encoding in both byte orders, checks the group type, value kind and value for every row, and drops redundant entries. The goal is a suite that is shorter to read and maintain without losing any distinct coverage.

Today the file has IntegersInEveryEncodingAndByteOrder, driven by IntegerRow with an int64_t value, and RealsWithTheIntegerShortcutAndIeeeBytes, driven by RealRow with a double value. Apart from the value type, the two row structs are identical. The loops differ a little. The integer loop builds the group header as hex("84") plus char(type.size()) plus the type, then checks g.type, the value count, Kind::Integer and the integer field. The real loop uses hex("8401") plus the type and checks the count, Kind::Real and the real field, but never checks the type. The neighbouring test files are being trimmed the same way, with overlapping cases folded together, so this file should follow.

I will merge the two into one NumberRow with a double value and one loop. Every type string in both tables is a single character, so the fixed "8401" header is enough, and the general char(type.size()) form adds nothing. Inside the loop I will decide the expected kind from the type character: 'f' or 'd' means Real, and anything else means Integer. I will then compare either the real field or the integer field widened to double against row.value. The other option is to keep int64_t and add a variant or a second value field, but that would bring the duplication straight back. A double is enough here.

Widening to double is only safe if every integer row is exactly representable, so I have to check that. The largest magnitudes are -2147483648, 3000000000 and 4294967295, all far below 2^53, so converting int64 to double loses nothing and equality stays exact. I will write those literals as doubles (for example -2147483648.0) so the table reads consistently and no integer-literal conversion warnings appear. The small negative values for the s, c and l types, and the unsigned C value 132, are also exact.

While merging I will drop the real rows that add no distinct coverage. The 'f' rows for 1.0 and 7.0 use the same single-byte integer shortcut that the 0.0 and -1.0 rows already exercise. The 0.25 IEEE row repeats the plain four-byte float path that the 0.5 row covers. I will keep the two-byte and four-byte shortcut rows for f (300.0 and -40000.0) and the IEEE rows that reach precision limits, 1e10 and infinity. I will also keep the d rows, and I will leave the NaN check after the loop as it is, because NaN cannot go through the equality comparison. A short comment in the table will mark where the reals start and note that the shortcut rows come before the IEEE bytes.

The merged test now checks the group type for the real rows too, which the real loop never did. That is a small gain, not just a reshuffle. I also have to make sure the kind check stays strict in both directions. An integer type that decodes as Real, or the other way round, must fail, and the kind expectation computed from the type character does that.

The test should pin down, for every row and both byte orders, that decoding produces exactly one value of the right kind with the exact expected value, and that the group type round-trips. SCOPED_TRACE will keep the type and the hex for the active byte order, so a failing row is still easy to identify in the merged loop.